Game code cannot call `string` to turn a value into text. The built-in needs to exist: strings pass through unchanged, whole reals print as integers, other reals print with two decimals, and out-of-range values give "ERROR". Without it, scripts cannot build messages that contain numbers.

Right now this file only holds the random helpers, `RandomBelow` and `Reseed`, and no `string` function is registered. I'll add a real-to-text conversion and register `string` with one argument through `RegisterFunction`. A string argument is returned as it is. A real that equals `std::nearbyint` of itself prints through `int64_t` with no decimals. Any other real is first rounded to ten significant digits with "%.9e" and then formatted with "%.2f". The two-step rounding keeps values with binary noise from rounding the wrong way at the second decimal.

There are some edge cases. NaN, infinities and values outside ±2^63 fail the range check and return "ERROR" instead of overflowing the int64 cast. A result of "-0.00" is normalised to "0.00". Tests should cover integers, large magnitudes near the limit, NaN, small negatives, and a pass-through string. Whoever sets up built-ins also needs to call `RegisterMathFunctions`, and that still needs a look.